Making an IWAD from another one, from the command line or from the window, needs patch files that Wadwright does not ship. Today the player has to clone or unpack the public patch collection into `patches` by hand, or build bsdiff patches themselves. Otherwise the make is refused with a "missing" message. The wanted outcome is that the player can ask for the way's missing patch files to be fetched from the collection. Each fetched file is checked before it is kept, and nothing goes over the network unless the player asks. `--make --list` should also say whether a missing file could be fetched, and how big it is.

Today the command line knows `--identify`, `--make`, `--list`, `--find`, `--demo`, `--json`, `--help` and `--version`. `parseCommandLine` registers them with a QCommandLineParser, and `checkedShape` rejects combinations that make no sense, such as `--list` without `--make`. The help text in `kUsage` tells the player to clone the collection into `patches` or to build bsdiff patches with Debian's tool. `runMode` then calls `makeFromCommandLine` with the target, the file, the json flag and the program folder. None of this has any way to get a missing patch file, so a player who lacks the collection simply gets refused.

I want an explicit `--download` switch that goes with `--make TARGET FILE` only. I don't want downloading to happen by itself, because the tool promises that nothing goes over the network unless asked. An explicit switch keeps that promise, and it works the same in scripts as the window's question does for a person. I could have let `--download` also apply to `--make --list`. But listing only reports, so I have it report instead: whether `--download` could fetch each missing file, and its size.

In parsing, I add a `download` QCommandLineOption to the `ours` list and set `options.download` from `parser.isSet(download)`, next to `json`. That means CommandOptions needs a new bool field, which I still have to add in its header. `runMode` passes `options.download` through, and `makeFromCommandLine` gains a `download` parameter. Its doc comment says the way's missing patch files are fetched from the collection first. The fetching itself belongs there and in the window's new fetch offer, not in this file.

In `checkedShape`, the new rule rejects `--download` in any mode other than `Mode::Make`, with "--download goes with --make TARGET FILE". I place it right after the `--list` check, so `--list --download` without `--make` still gets the older "--list goes with --make" message first. `--make --list --download x.wad` is in ListOffers mode, so it gets the new message and exit status 2. Help and version return early from parsing because they win over anything else. I should check whether `checkedShape` is ever reached for them, so that a stray `--download` beside `--help` does not turn into an error.

The help text has to be accurate, because it is the only place a command-line user learns the rules. It must say where files come from: the public collection, at a commit Wadwright knows. It must say that each file is checked by size and SHA-256 before it is kept. It must say that `WADWRIGHT_PATCH_SOURCE` can name another source, an http(s) address or a folder with the collection's paths appended. And it must say that nothing else goes over the network. The paragraph about where patch files come from gets rewritten so that `--download`, or agreeing in the window, comes first, with cloning and bsdiff as the alternatives. The usage synopsis line gains `[--download]`.

For tests, the command-line shape table should pin `--make --list --download x.wad` to exit 2, with nothing on standard output and that exact message on standard error. The window tests already change elsewhere to expect a question rather than the old "missing" message. The make tests probably want a case that uses a folder set in `WADWRIGHT_PATCH_SOURCE`, so that no real network is touched.